On the shop screen, pressing Esc does nothing. The player has to click "Назад" to leave, and the other place screens behave the same way. Esc should leave the shop exactly as "Назад" does. The meal purchase also compares raw game serials by hand to skip the bill after a death, and that check should read more clearly.

The FrmShop constructor adds the "Назад" button (Command8) and wires its click to Command8_Click, but it never tells the form which control answers Esc. So the key is ignored. I'll keep a reference to the button and register it as the cancel control through the form's key setup, leaving the default key unset. That way Esc goes through the same handler as a mouse click. The other screens with a "Назад" button (hospital, fun, education, soft, hard, family, work, network) need the same treatment, so every place behaves the same. A test should press Esc on the shop form and check that it closes just like clicking Command8.

In Buy, the code saves game_.GameSerial() before SetSatiety and compares it afterwards, because a death there starts a new game that must not pay for the meal. The serial comparison is exposed and easy to get wrong. I'll take the guard returned by game_.ThisGame() and return when it reports Over(). The order stays satiety, then the bill, then the mood. A test should starve the player through a meal and check that the money did not change.